Several test files carry their own identical copies of small helpers: reading a whole file into a string, and reading or patching little-endian numbers in those bytes. The sample-sources file has a further inline copy of the file read. I want one shared place for these helpers, next to the other sample helpers, so that tests that damage copies of sample archives stop duplicating the same code.

Today two test files each define ReadBytes, Number and SetNumber in an anonymous namespace, with identical bodies. ZimFullTextIndexPlace in the sample-sources file reads the archive with its own ifstream and ostringstream sequence. I will move the three functions into the sample-sources file and declare them in its header, next to WriteSampleFolder, so every test that already includes that header can use them. The header needs <cstddef> for std::size_t. ZimFullTextIndexPlace will call ReadBytes instead of repeating the stream code. Its local `number` lambda does a bounds check that the shared Number does not, so I am leaving that lambda alone rather than switching it over and losing the check.

The definitions go at the end of the file, after ZimFullTextIndexPlace, which is fine because the header declares them. The two test files drop their local copies and the includes that only those copies needed. One drops <sstream>; the other also drops <chrono>, <condition_variable>, <mutex> and the fs alias, because the worker handling moves into a shared helper as well. I should check that nothing else in those files still depends on what was removed. There is no behaviour change, so the existing corruption tests passing unchanged is the check that matters.